The recording-window handler tests cover the volume slider and the line chooser in two separate tests that each build a fresh window. The second test sets the starting slider value on its own, so it does not check that this value went through the normal slider path. Merge them into one test that sets volumes through the slider, switches lines, and checks that the new line's volume appears in the slider.

Right now there are two tests. The first, SliderShowsTheTruncatedPercentageAndSetsTheRecordingVolume, moves sldVol through 65535, 32767 and 655. After each step it checks that lblVolPer shows the truncated percentage and that recorder().MixerLineVolume() matches. The second test builds a new FrmREC. It calls sldVol->setValue(1000) as "the current line's volume", then picks the other entry in cboRecLine and checks what the slider reads back. The 1000 there is a bare setup step: nothing confirms that the label or the mixer line volume followed it. So the baseline that the line switch is compared against is never pinned.

I'll merge the two into one test. The window and the sldVol lookup are created once. I'll add {1000, "1%"} to the steps table, so the last step both sets the current line's volume and is checked for the label and MixerLineVolume. The line-switch part then follows on the same window: cboRecLine must have at least two entries, I choose the index that is not current, and the slider must read the new line's volume. I'd rather fold this in than add label and volume checks to the second test, because that would only copy the table's checks. The assertions after chooseFromList stay as they are. I should still check that they don't depend on state from a fresh window that the earlier steps would now change.